The output rules, max-on and interlocks, decide what a controller actually shows, but the status view cannot tell when a signal is being held off by an interlock or which of its signals a blink drives. This leaves users puzzled about why an output stays dark or why its blink looks shortened. The status view should report both.

Today PendingSignal describes a signal with an edge to come only by its timer: its kind (pulse or blink), the value at the next edge, the time until that edge, and for a blink its time on. An interlock's wait is also something that ends at a known moment, so I want it listed among the pending signals. Its kind field, though, would say nothing true about it. I am adding an interlock flag. With the flag set, next_in is the time until the interlock releases and kind is ignored. The other option, a new TimerKind value, would leak into every timer switch, so I am not taking it.

The book also needs to say which signals a blink drives. That lets the status view set beside its ruled mask the blinks whose time on max-on cut. blinking_for mirrors leading_for. It returns 0 when there are no timers, and otherwise it checks the deciding layer's timer for blink on each bit. A test should check that pulses and untimed signals stay out of that mask, and that a signal the interlock holds off shows up pending with the flag set.